When the screen reader's element moves, for example because a screen changes or a filter menu opens and the reader lands on a choice, pressing Tab ignores where the reader is. It starts over or continues from a stale control instead. Tab should continue from the reader's element, and a keyboard focus ring left elsewhere should go away.

In the bridge's focus handler I store `focused_`, call `setFocusedElement(view)` and `keepReturnPoint(view)`, then notify property changes. The keyboard focus module never learns any of this. `moveKeyboardFocus` looks for the current stop using the first responder, then the keyboard-focused control, and otherwise falls back to the first or last stop. So Tab after the reader has moved to a menu choice starts from the wrong place. I'll add `noteAssistiveFocus(view)` and call it right after `setFocusedElement`. It keeps a weak reference to the reader's element. When that element is not the keyboard-focused control, it clears the ring and the control. `moveKeyboardFocus` will then try `assistiveFocus()` as a third fallback.

A weak pointer is the right hold because the element can vanish, and `assistiveFocus()` then returns null. Keeping the existing fallback order means the first responder and an explicit keyboard focus still take precedence. The test opens the filter menu, settles, and expects one Tab to land on `choices[1]`. That pins down that Tab continues from the choice the reader went to as the menu opened.